The monitoring console never refreshes. On each timer tick nothing happens: the machine list, the group tree and the hardware table stay as they were. Hardware changes are never detected, reported or logged, and the report-detail data is never flushed to disk each day. I want the refresh cycle to work, with the table keeping the user's selection across refreshes. Separately, if the settings file fails to load at startup, the values written at exit should not overwrite it, so a bad read does not destroy the user's configuration.

Today onTimerout, refreshGroupTree, refreshHardware, reloadMachines, selectGroupNode, matchesGroupKey and reconnectTreeCurrentChanged are empty stubs, and matchesGroupKey just returns false. The class header has no room for the pieces a real cycle needs. I am writing the cycle in its own source file. The merge logic goes in a separate, testable unit whose ReportEntry carries old and new hardware text per machine. In the class I need reportChanges to compare those entries against the report-detail map and log each one that is new or different. I also need reselectRows to restore the selection as one range per run of rows, and bringToFront for when an alert should surface the window. In the header I forward-declare ReportEntry and include <vector> only, rather than pulling the merge header into every file that includes the window.

loadSettings is doing too much. I am splitting it into readSettingsFile, which returns whether the file loaded, plus setupServiceClients, pruneReportDetail, applyCheckBoxSettings and setupHardwareTable. The new m_settingsLoaded member starts false and records that result. The column-width and checkbox saves at exit then write only when it is true. A guard at the save site is simpler than tracking which values came from defaults. While I am in the header I am also declaring the frame, confirm, tray and instance-message helpers the other source files will define.

Edge cases to cover. With no groups, the interval drops to 3 seconds and returns to the configured value once groups appear. The flush fires during minute 9:00. The tree must not drive the hardware filter while it is rebuilt. Tests should check several things. A change older than the accepted record is neither counted nor reported. recordReport returns false for a value it already holds. Machines without hardware get empty rows. Saves are skipped when the settings did not load.